When the slime garden level test fails, each map-design problem turns into its own separate failure line. The test also repeats start-box and monster counts that the design check already covers, and it reads the shipped map file by hand. I want one readable failure that lists every problem at once, and a shorter test that shares the file-reading helper with the other tests.

Right now the test builds the garden, asserts four start boxes and five monsters, and then loops over checkMapDesign, raising ADD_FAILURE per problem with only problem.text. After that it opens the shipped map with an ifstream and slurps it into an ostringstream to compare against document.mapText(). The counts look redundant: if the level is wrong, the design check or the byte comparison with the shipped file should probably catch it. The per-problem loop scatters the report across many failures. I'd rather collect the problems into one vector, expect it empty, and stream describeMapProblems(problems) as the message. That gives one failure with the full list, formatted the same way everywhere that function is used. The editor now also logs each check line.

For the file, I'll use testenv::readFile instead of the hand-rolled stream. Then fstream and sstream can leave this file's includes. I still need to confirm readFile returns the whole text, or something that clearly won't match if the file is missing, so a bad path still fails the comparison. The KIVO_WRITE_LEVEL branch stays where it is, before the comparison, so regenerating the level still works.